When a batch is stopped, nothing sums up what it did. A finished batch opens a result window with counts and the results folder, but a stopped one shows only "Aborted" on the remaining rows. The user is left to guess how many images were enlarged before STOP. A stopped batch should get the same result window once its upscaler has ended. It should count only the time up to STOP, and it should not appear when the user is quitting.

Right now the window test for stopping a batch expects `results` to stay empty after STOP, even though the row statuses read "Completed", "Aborted" and blank. Only `BatchController::finished` leads to `onBatchFinished` and the `ResultDialog`. The controller's stop path emits `stopped`, a status message and `idle`, and nothing else. To fix this, the controller should emit a summary once the engine is no longer busy. That happens either right in `stop()`, or later in `onStopped` when the upscaler ends. I want that summary built exactly the way the finished summary is built, with the check failures folded in and the enlarged rows counted from the list. So I'll move that into one helper that `onFinished` also uses. In `MainWindow`, the dialog code becomes a function that both paths call. It has to be skipped while the user is quitting, so the close flag has to stay set until the user takes the quit back.

The engine's elapsed time should be fixed at STOP, not include the wait for the upscaler. The test should check a single result after STOP, with count "1", aborted "1" and no failures. When the batch is started again and finishes, the test should see a second result whose count reads "3 (2 in this run)".